Temporary ".part" names carry only the process id. That breaks when two instances share a folder from different hosts or different PID namespaces, for example over a network share or from inside a container. One instance can then see the other's id as "ended" and delete files that are still being written. Stale temporary names should be cleaned up only when it is certain whose they are, with a week-old fallback for the rest. Folders being copied need the same temporary-name and cleanup treatment.

Today `PartFileName` formats the tail itself as ".trvx<pid>-<6 chars>.part". `RemoveStalePartFiles` parses the pid back out with `OwnerOf`, and if `kill(pid, 0)` reports ESRCH it unlinks the file. It only considers regular files. A pid means something only within one host and one PID namespace. If another instance writes into the same folder from a container or over a network mount, its pid can look dead to us, or even look alive as an unrelated process, and our check gives the wrong answer. So I widen the name to carry an owner tag made of pid, PID namespace and host. I move the name-building and parsing into a shared base piece so the private temp folders can use the same tag. The other option would be to keep only the pid and add some side file recording the host, but that breaks the rule that the name alone tells the whole story.

The removal rule becomes three cases. Names from our own host and namespace whose process has ended go at once. Names from a foreign host or namespace, and names in the old pid-only form, are removed only once they are a week old, since their liveness cannot be known. Names of running processes and files of other users are never touched. Copied folders now also take part names, so removal must walk a matching folder and delete everything in it, without following links. That is why it reuses the tree-removal code with a silent report. The header comment has to describe all of this. The tests should check that a fresh old-form name and a fresh name from another host both survive a cleanup, while an ended local one is removed.